The main form has no place to hold the current inning number. Outs and selections already sit in hidden text boxes, but the inning does not, so play-by-play and outs logic has nothing on the form to read or update for it. This is needed for the coming ground-ball and fly-ball outs handling, which must know the inning. Add an inning field to the form that is hidden and starts at 1.

Today the Main constructor sets up a group of hidden helper text boxes: the four inning-pitched list counts, tb_FindSelection, tb_ListSelection, tb_OUTS and tb_OutsAdjust. Each gets the same Design(0, 0, 1335, 285) call and is made invisible. tb_OUTS starts at "0" and tb_OutsAdjust at "-1". Nothing on the form holds the inning, yet the outs work now starting (the new OutsVars with GroundErrorText, GroundErrorLine and GroundErrorPending) will probably need to know which inning a play happens in. The simplest approach is to follow the pattern tb_OUTS already uses. I will declare tb_INN in the class next to tb_OUTS, add it to the Design loop and to the hidden-controls list, and set its text to "1", since a game opens in the first inning. I could keep the inning only as an integer in Vars. But the outs count lives on the form, and keeping the two side by side keeps the form as the single place where game state is read.

Edge cases: tb_INN must be in both loops. If it is missing from the hidden list it shows up on screen, and if it is missing from the Design loop its size is never set. The starting value has to be exactly "1". Code that moves the inning forward, probably where outs reach three, still needs checking to see whether it should write to tb_INN. A test should build Main and check three things: tb_INN's text is "1", it is not visible, and its size matches the other hidden boxes.